Printing reports a failure by calling a plain text callback handed to it at construction, while the rest of the program shows its messages through the message-box service that start-up wires in. Callers have to adapt one to the other by hand, and tests collect strings in a bare list. I want a failed print job to go through the same message-box service as every other message. Then a printer error looks and behaves like any other error, and tests can script and check it the same way everywhere.

Right now ReportPrinting takes a dialog, a document and a callback that receives the error text. In the PDF tests I pass a lambda that appends to a QStringList. The main-window test builds its own ReportPrinting with a lambda forwarding to the static ui::MessageBoxes::show. So printing is the one place that skips the injected services. The other tests now build the window from TestServices and MainWindowParts, so the callback no longer fits. I could keep the callback and wrap the service in a lambda at each call site, but every caller would repeat that adapter. So ReportPrinting should probably take the message-box service directly, and tests pass a MessageBoxScript in its place.

That changes what each test has to say. In the successful print the script gets no answers, and it probably ends the run loudly if any box appears, so I check that shown() is empty. In unwritableOutputIsReported one box is expected, so the script must be told to answer with the first button, or the test would stop at the box. I then check that exactly one box was shown and that its text ends with "following error\r\nThe printer could not be started.". The QPainter::begin warning is still ignored, and the target file must still not exist.

The shared PdfDialog double also moves into obrix::testing, next to the other test helpers, so these tests update their using-declaration. The scripted-dialog harness gets the same treatment: it owns a MessageBoxScript, answers every box with the first button, and exposes the shown texts so its existing comparisons against kSentence plus the error message keep working. The script member has to be declared before printing, since the constructor takes it.